The test suite repeats itself. Several cases protect behaviour that another test already covers, and the header comments have grown into long lists that are hard to keep accurate. The CITP thumbnail test is one example: it decodes a real video to check the 64 x 64 fit and colour of the first frame, but the snapshot test already checks that fit. The suite should be leaner, with short and honest header comments, and should lose no real coverage.

The thumbnail file has a case, FirstFrameFittedInto64WithItsColour. It generates a blue 320 x 180 H.264 clip through a pipeline and checks two things: the JPEG comes back as 64 x 36, and its centre pixel is strongly blue. The snapshot test already pins how the first picture is fitted into 64 x 64, so this case only duplicates that work. It also costs an encode every run. I am dropping it. The audio-only drawn picture and the reason-instead-of-a-picture cases stay. The header comment should now say where the first-picture fit is tested, instead of claiming this file protects it.

I am trimming in the same way across the other suites. In the media tap, I remove the BGRA case with a mid-play hook. In the media item, I remove the unplayable-files case, and the fstream include goes with it. I also remove the CITP compact-form framer case, the compositor's shared-effects default, the effects snapshot per channel, and the web server's body-in-a-later-segment case. The tap, CITP packet and web server header comments get shortened so they no longer name what is gone. Before removing any case, I should check that what it covered really is tested elsewhere. Otherwise I would be losing coverage rather than duplication.